The command line of zerb-shift and its value parsers need one shared way to refuse bad input. Without it, each reader has to invent its own error handling. Messages also have to be safe to print when they quote a cell. A cell holding control characters or broken UTF-8 must not garble the terminal or split a message across lines. Every error should be one readable line that says file and line.

Today this header only holds small character helpers used by the readers of angles, grid values and table cells, such as IsDigit and Trim. The new command-line code wants functions like SetDelimiter, ParseInputForm and ParseEncoding that return a refusal reason, which its Apply function passes back through ParseOptions. I am putting the convention here so every reader and parser shares it. A Reason alias of std::string is empty on success, and results go through out-parameters. I am choosing a plain English string over exceptions or an error-code enum because the caller only needs to add the file and line and print it.

Quoting untrusted cells needs UTF-8 handling. I am declaring IsValidUtf8, which rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Utf8SequenceLength gives the length of a valid sequence, or 0. Quoted wraps a cell in single quotes, replaces control characters and invalid bytes with '?', and cuts after 40 characters. Tests should pin down each rejected UTF-8 case, a cut that does not split a multibyte character, and that control bytes such as newline come out as '?'.